When an alarm goes off, its message box appears late: the events file is saved, the sound starts and extra files open before the box is shown. The box should reach the screen first, with the alarm's work done right after. That work must still run exactly once, even if the box is closed before it could happen.

Today onTick marks the due events done and starts each sound and extra file inside its loop. It then saves events and settings, and only after that calls showMessage, which runs box.exec(). Everything before exec holds the box back. In the message-box layer I want an alarm variant that takes a callback and runs it once, from the box's own event loop. I do that with a zero-timer parented to the box, so by the time it fires the box has been sent to the display. Calling the work again after exec returns, behind a once-only flag, covers a box closed before its loop ran. I prefer this to deferring the work in MainWindow with a bare timer, because that could fire before the box shows or never fire while the modal is up. Dropping the big icon sizes from the box also trims creation time. The fake and silent boxes in other tests need the new method. The error box now stacks over the alarm, so AlarmTimerTest's expected order changes.

This test should pin both paths. In the normal run, the work runs once while a modal widget is active. In the second run, closeMessage, queued with a zero timer, closes the box before its loop runs anything, and the work still runs exactly once.